Text in complex scripts (Devanagari, Thai and the like) is shaped, and today its glyphs are drawn through shaping copies of the script fonts. Each copy gets its glyphs remapped onto a reserved range of private-use code points, and the drawing side then looks those code points up again. This is fragile and limited by how much private-use space is left.

Shaped text should be drawn straight from the glyphs of the face it was shaped on, with no private-use detour. Bold interface text shaped on a family's bold face should still be drawn from that bold face, and the regular face should still be used for italics and the regular family.

The family builder in add_emphasis_families and install_fonts_from both use a face's private-use block to tell whether it draws shaped glyphs. A nonzero block_last on the regular source keeps it as it is. A bold source, keyed key + ":bold", is only put in front of the regular face in bold styles when its own block_last is nonzero too. install_fonts_from copies block_first and block_last from each ScriptFontFile into its FontSource, and registers the bold one only if its block exists.

The drawing side is moving away from private-use remapping: shaped glyphs get custom rooms in the atlas, keyed by glyph id, so the block ranges no longer mean anything. What the family logic actually cares about is a yes/no question: does this face draw the glyph ids of text shaped on it? I replace the pair of bounds with one boolean, draws_shaped_glyphs. I could keep the bounds and test for nonzero, but a range that means nothing would invite misuse.

When both faces take part, the ordering stays the same. The bold face goes first only in bold styles, and the regular face always follows. A bold face that was found but could not be registered for shaping adds nothing, and ScriptFontFile::Bold should default the flag to false. The bold FontSource is built with the flag set to true, because it is only created when its file's flag is set.

The FontSource and ScriptFontFile constructors need to change to match. The emphasis test should pin these down:
- A Devanagari font with a flagged bold face puts "script0:bold" before "script0" in bold styles only.
- A Thai font whose bold is unflagged gets no bold entry.
- Italics keep the regular face alone.